The kit code and the command-line tools built on it all live in the global namespace, so the names FileHandle, DistributionKit, ReadKit, ExtractKit and the rest can collide with anything else linked into the same binary. Beyond that, a kit's open container handle is a bare integer that callers hand around and compare by hand. That makes it easy to leak the handle or close it twice. The kit library should sit in its own namespace. The container handle should be owned properly, with the extract tool, verifier, tests and fuzzer all still working.

Right now the extract tool's CopyEntry and ExtractKit pass kit.tempHandle straight to SeekFileHandle and ReadFileHandle, as though it were a raw FileHandle (an int64_t). The reader fills it in directly through CreateFileHandle's output parameter. The POSIX extraction path casts it to int with static_cast. The fuzzer checks for INVALID_FILE_HANDLE by comparing it directly. The file-handle header already has a small owning class holding a handle_ that starts as INVALID_FILE_HANDLE. The field is probably becoming that class, given the Get and Reset calls. Ownership then sits in one place instead of every failure path having to remember to close the handle.

Once tempHandle is an owner, each raw use becomes tempHandle.Get(). The reader opens the file into a local FileHandle first and then passes it to Reset. The POSIX copy uses a small DescriptorOf helper, so the int conversion is named once in the header and not scattered as casts. At the same time I'm wrapping the header, reader, extractor, verifier and this tool in namespace vxk5. This file's anonymous namespace then nests inside it, which keeps its helpers internal. Tests, the fuzzer and any other outside users pick up the names with a using-directive, which is lighter than qualifying every call.

The header probably declares these functions as well, and it has to sit in the same namespace, or the definitions will no longer match their declarations. That still needs checking. The tool's main entry point probably needs a using or qualification too. For tests, the round trip through the installer's reader still has to read identical bytes via Get(). The fuzzer's rule matters most: on a failed ReadKit, entries must be empty and Get() must return INVALID_FILE_HANDLE.